The service that reads EXIF summaries and writes a target camera's make and model into a DNG can only work on files that are already DNGs. Users with a proprietary RAW file have to convert it to DNG by hand first. The service should be able to take any input photo and leave a DNG at a chosen output path. A DNG input is simply copied. Any other RAW goes through Adobe DNG Converter. The output folder should be created when it is missing. Any failure should be logged and reported as false rather than thrown.

Today ExifToolService is built from an ExifToolLocator alone. It reads summaries with one-shot ExifTool runs and writes identity tags through a stay-open client, and both jobs assume the DNG already exists. Nothing turns a camera-native RAW into a DNG, so the tag-writing path can't start from such a file. Converting needs Adobe DNG Converter, and finding that executable is a separate concern. I'll take a DngConverterResolver by reference next to the locator, the same way the locator is held, instead of embedding lookup logic here. That makes the constructor take two arguments and drops `explicit`. Every place that constructs the service, probably the app setup and the tests, has to pass a resolver.

The public entry is a coroutine returning QCoro::Task<bool>, matching the existing async style. It checks the input's last extension case-insensitively, so "photo.raw.DNG" counts as a DNG while "x.dng.cr2" does not. For a DNG it copies and never asks the resolver, so a machine without the converter can still handle DNGs. I keep two private helpers: convertToDng for the dispatch and convertUsingAdobeDngConverter for the external run. I still need to check how the converter names its output, since the result must land exactly at outputPath. I also need to decide what happens when a file already sits there.

Tests should pin down several things. A DNG input in any letter case is copied and the resolver is never consulted. A missing output folder gets created. A missing converter gives false with a log entry rather than an exception. A converter that exits successfully but leaves no file at outputPath still gives false.